The summaries window has no way to learn the current row of the window that asked for a report: its parameter note line and, where needed, the row's key. Because of this, reports opened from another window can't reflect or run against that row. A lookup by report number is wanted, returning nothing when the asking window isn't open.

Right now this file already keeps a cross-window registration: a static DueChangesOpener that a window registers through RegisterDueChangesWindow and others read through DueChangesWindowOpener. There is nothing comparable for a requesting window's current row. The summaries window sits apart from the windows that ask for reports, so it can't reach into them directly. I follow the same pattern: a function-local static map keyed by report number, with RegisterRequestingRow to store a source and RequestingRowOf to look it up. It is a map and not a single slot because several windows may each own different report numbers.

The source is a callable and not a stored value because the row changes as the user moves and the window may close. The edge cases are an unregistered number and an empty function; both return nullopt. Registering the same number twice replaces the earlier source. The header needs the RequestingRow struct with heading and uid, the source alias, and <optional>. Tests should pin down that RequestingRowOf returns nothing with no registration and passes through what the source returns.